Job files do not keep which label to start on. When a sheet is partly used, the first free label has to be set by hand every time the job is loaded. It is also never checked when the file is read. The job file should save and restore that setting like the other distribution fields. Bad values should be reported by field name, as the other fields are.

Separately, the job file's list of print-quality words is typed out by hand. It should accept exactly the words the printer options and `--quality` help offer, so the lists cannot drift apart.

The job file is a table of fields in kFields. Each field pairs a writer with a reader and carries flags such as kRemembered and kInUnit. Columns and rows go through countOut and countIn, templated on a SheetSettings member. countIn takes a number or a numeric string and rejects anything that is not whole or falls outside 1 to kMaxCount. kMaxCount is 1000, and the message names that limit. SheetSettings::firstLabel is not in the table, so a saved job loses it. The preview and print-run code already use the first label to leave the front of a partly used sheet free.

The obvious move is to add a "distribution.first_label" entry using the same countOut/countIn pair. The bound is wrong for it, though. The first label can be any cell of the sheet, so it can be far above 1000. I also cannot check it against columns times rows while reading. Fields are taken one at a time and independently, and a bad columns value is reported while the rest is still taken. At that point the sheet size may be unknown or about to change. So I give countIn a second template parameter, Max, defaulting to kMaxCount so columns and rows behave as before. For first_label I pass kMaxCount squared, the label count of the largest sheet the file allows. The message prints Max, so a zero now reads "from 1 to 1000000". Whether the number is a real label of this sheet is left to print time, and a comment on the entry says so. Storing it through QString::number(int(n)) keeps it in the same string form as cols and rows. countOut writes it back as a number when it parses and as the raw string when it does not.

For printer.quality, the reader passes choiceIn a literal list of high, medium, low and draft. The option help in another file is switching to build its "high|medium|low|draft" from kPrintQualities. I build the job file's list from the same table by collecting each entry's word. The existing test expects "is not one of high, medium, low, draft", so the table has to hold them in that order. That still needs a look in print_quality.h, which this file now includes.

While in the table, I notice barcode.font.pixels and barcode.font.points pass a bare true as their flags, where every other entry uses the named flags. true probably converts to whatever kRemembered's bit is, but I'd rather not rely on that. Writing kRemembered says what is meant and survives a change to the flag values.

Edge cases for first_label are the same as for counts: 0, fractions, non-numeric strings like "seventh", and numeric strings with spaces, which the trimmed toInt accepts. A first label beyond the sheet's last cell loads without complaint here by design. The print path must handle it, and I should confirm it does rather than assume.

Tests need to pin down the round trip and the errors. The everyFieldChanged fixture gets firstLabel "7" and describe gains s.firstLabel, so the save-then-load test covers it. The bad-fields table gets 0, with the full "from 1 to 1000000" message, and "seventh". The quality case with "best" stays as it is and guards the word order coming from the table.